The sound player test file does not match the project's formatting rules. Its own header comes first in the include order, and the vector-of-images initializer runs past the line-length limit. Reformat the file so it passes the formatter check and reads consistently with the rest of the code.

Right now the test includes "platform/sound_player.h" as the very first line, ahead of gtest, QCoreApplication and the standard headers. That matches the common "own header first" convention, but the formatter's include ordering here puts it after the system and library includes, in its own group. The `images` vector in ReturnsAtOnceForEveryImage is also declared on one line long enough to break the column limit. So the file fails the format check, even though its behaviour is fine.

I'm taking the formatter's output rather than arguing with its include rule, since a config change would touch the whole project. The header moves below `<vector>` with a blank line before it. The initializer wraps into two aligned rows, keeping the same seven elements in the same order. No test logic changes, so the existing tests should behave exactly as before. The only check worth doing is that a formatter pass over the file afterwards changes nothing.